How text looks in the recorder's screenshots depends on which fonts the machine has installed. The forms ask for Arial, Arial Black, Arial Narrow and MS Sans Serif, and fontconfig picks whatever face the local setup puts under those names or aliases. A machine with different fonts or aliases can produce different pixels for the same recording. The forms' families should always be drawn from the same known font files, no matter what else is installed. We also need a check that proves installed impostor fonts and aliases leave every screenshot byte-for-byte the same.

Right now the font code keeps a small table, kKnownFamilies. It maps each Windows name the forms use to a family it asks fontconfig for, with sans-serif as the fallback. It also carries two flags: heaviest for Arial Black and condensed for Arial Narrow. Resolve builds a pattern from that lookup name and takes fontconfig's best match. So the file that ends up drawing "Arial" is whatever the local configuration says Arial is, and the same goes for MS Sans Serif, which goes straight to sans-serif. If a machine installs some other face under one of those names, or aliases a name strongly, every screenshot changes.

The fix belongs in the font code. Each family the forms ask for should come from a declared file in the DejaVu or Liberation packages, with fontconfig used only for families outside that set. Those file-level expectations go in the font tests. The recorder test I'm adding checks the promise from the outside: with hostile fonts installed, the whole program still draws the same bytes. Comparing against stored golden PNGs is the obvious alternative, but it would tie the test to one machine's output. I would rather run the same script twice on the same machine and compare the two runs, once with the normal configuration and once with a poisoned one.

To poison the configuration, I write a fonts.conf into the test's temporary directory. It includes the system /etc/fonts/fonts.conf so everything else still resolves, and it adds a directory holding two copied DejaVu files. A scan-time match renames the serif copy's family to all four forms' names. The monospaced copy gets a neutral name, and strong aliases send the four names plus sans-serif to it. Sans-serif has to be in the list because that is exactly where the old code falls back. The cache directory also lives in the temp directory so the user's fontconfig cache is left alone. The program is pointed at this file through FONTCONFIG_FILE. The recorder most likely runs as a child process that inherits the environment, so I set the variable around the second Run and unset it straight away.

One trap: if the impostor setup silently fails to take effect, identical screenshots would prove nothing. So before comparing, the test loads the configuration into its own FcConfig and checks which file fontconfig matches for each name, including sans-serif. That file has to come from the impostor fonts directory. This needs the fontconfig header in the test, and the test target probably needs to link fontconfig; that still needs checking in the build.

The script opens the program, works through some keys, takes a full-screen shot, presses Return and takes a window shot, both at --screen 1024x768. That gives text in full screen and in the panel. For each run I assert a zero status and empty errors, so a missing declared file that would warn on stderr also shows up. Each PNG must be larger than 1000 bytes, to rule out trivially empty images, and must match its counterpart exactly.

Edge cases: the test relies on the DejaVu files being at /usr/share/fonts/truetype/dejavu, just as the declared files assume the install step brought the packages. Fonts are cached per process, which is why the two configurations need two separate runs rather than one. The error-message assertions print the family name or shot name, so a failure points to what leaked.